Every decoded picture is copied through the scaler into a ring slot, even when it already has the ring's pixel format and size. That costs a full picture copy each frame. Pictures that already match the ring should be kept without copying. Slots must still work for pictures that need conversion or scaling, including after a slot has held a kept picture.

Right now AllocFrameRing binds each slot's AVFrame to its own av_malloc'd buffer with av_image_fill_arrays, in YUV420P at the ring's size. The binding is done once, inline in the loop. ConvertIntoSlot then always runs sws_scale into those data pointers. I want ConvertIntoSlot to av_frame_ref a matching picture straight into the slot. That overwrites the frame's data and linesize with the decoder's buffers. So when a later picture in that slot needs conversion, the slot has to be pointed back at its own buffer first, or the scaler would write into a decoder-owned buffer.

I'll move the binding into a separate BindSlotBuffer(ring, slot). It unrefs the frame, fills the arrays from ring.buffers[slot] using ring.width and ring.height, and resets width, height, format and pts to kNoTimestamp. AllocFrameRing calls it per slot instead of binding inline. This relies on ring.width and ring.height being set before the loop, which needs a look. The helper has to be declared in the header because ConvertIntoSlot calls it. Doing the unref inside the helper means it also works on a fresh frame.

A test should alternate matching and non-matching pictures in one slot. It should check that the slot's data ends up back at ring.buffers[slot] and that no decoder buffer gets written.